CBCD and CTO CDs have no tests for an install that has to restart partway through. On these CDs the wizard can run either the applications install or the Configuration Builder's custom install. If an item asks for a restart, the next log-on should resume that same run and finish it. Each item should run exactly once, and no continuation state or startup shortcut should be left behind. The wanted outcome is coverage of both routes on both CD kinds, so that a resume that takes the wrong route or repeats an item is caught.

The wizard helper, RunningWizard, is built around the Applications CD. It starts the scenario and waits for the copy relaunched from the temporary folder. It then waits for a window titled exactly kBase, and Shows compares the window text against kBase plus a page suffix. On a CBCD or CTO CD the wizard's title has "Configure to Order" between the application name and the model. That window is never found, so none of the existing helpers can drive these CDs.

I can't match on a prefix, because kBase is not a prefix of the Configure-to-Order title. I also don't want a second helper class that copies the launch and message-box handling. So the constructor takes the base title as an optional parameter that defaults to kBase, and stores it in a member. Both the wait for the window and Shows use that member. Existing callers keep their behaviour, and the new tests pass the longer title. I keep that title as a named constant next to kBase, with a comment saying which CDs use it.

The scenario has four items: A at level 3, B and D at level 1, and C at level 2, which asks for a restart "after". The expected order is B, D, C, A, so the restart falls between C and A with one item still to go. Before the restart, B, D and C should be installed and a continue file should exist. A startup shortcut with "/auto" as its arguments should also exist. The two routes differ in one respect. The applications install keeps no catalogue copy, while the custom install resumes on its own copy of the catalogue. Each test asserts its side of that difference, because a resume that reads the wrong state is the failure I most want to catch.

After RestartFromShortcut, the installed list must equal the full order. The started list must also equal it, which catches an interrupted or finished item being run again. The continue file, catalogue copy and shortcut must all be gone. The history check reuses ExpectHistoryOfRestartedRun with the run name, "applications" or "custom", and the value 1, which is probably the single restart. I put these checks in shared helpers so the two tests differ only in how they drive the wizard.

The custom route needs the CD to offer the Configuration Builder as a system install. The test sets CustomSystemInstall to "yes" and supplies a MakeDisketteCommand. It then goes to the page that shows the diskette heading and checks that it reads "You are about to install the components you selected.". It waits for Finish to become enabled before pressing it, since that page may still be busy. The applications route picks the automatic install, checks all four titles, and finishes once the chosen list is visible. Both tests are parameterised over CBCD and CTO, and the instances are named after the CD kind.

Other pieces have to move with this. The scenario helper must be able to build a CBCD, which means a new CD kind beside CTO. The program also has to work out at start-up which run an automatic start resumes, and record interruptions and refused resumes in the history. I still need to look at that side to make sure the resumed run really follows the applications or custom path. It must not fall back to one generic path.